The forces plot keeps costing CPU when nobody can see it. It goes on listening for samples and repainting twenty times a second in three cases: when the whole program is in the background, when the plot's own detached window is minimized, and when the game is paused or the loop is stopped so no new data arrives. The plot should do no work unless it is actually visible and something new has come in. When it comes back into view, it should show current data straight away instead of after a delay.

Right now `ForcesViewWidget` decides whether to listen based only on Qt visibility. `showEvent` calls `listen(true)` unconditionally, and `setSampleSource` uses `isVisible()`. The redraw timer fires every 50 ms. `redraw()` rebuilds every series on each tick whether or not `addSample` has added anything. So a minimized plot window still counts as visible. A program sitting behind other apps still counts too. And a paused game leaves the GUI thread repainting an identical plot over and over.

I'll put a single predicate, `onScreen()`, behind every listen decision. It requires `isVisible()`, a new `programInFront_` flag, and that `window()` is not minimized. I use `window()` and not the widget itself because the plot can be moved into its own top-level window, and that window can be minimized independently of the main one. `showEvent` and `setSampleSource` then call `listen(onScreen())`. A new `changeEvent` override re-evaluates on `WindowStateChange`, which covers minimize and restore. A public `setProgramInFront(bool)` lets the owner report whether the application is active. Whatever wiring calls it, probably from the application's state-change signal, still needs a look, and so does the header declaration of the new members. I'd rather have the program tell the widget than have every widget query application state. For the idle case, I add a `changed_` flag that `addSample` sets and `redraw()` clears. `buildCharts()` still runs first so the initial chart exists. After that, an unchanged tick returns early. A `drawCount_` counter exposes how many real draws happened, which gives tests something to check.

When `listen` turns on and the plot isn't paused, it also calls `redraw()` right away. Samples buffered while the plot was hidden then appear immediately instead of one timer period later. The tests I want: with no samples, timer ticks leave `drawCount_` unchanged. One sample followed by ticks raises it by exactly one. Calling `setProgramInFront(false)` or minimizing the window stops listening, and restoring brings it back and redraws at once. I also need to confirm that `changed_` starts true, or that the first draw still happens, and check how pause interacts with all of this.